When two clubs have never played each other, the history grid is empty, so nothing shows that it holds keyboard focus. Keyboard users can't tell where focus is. An empty grid that has focus should draw the focus frame around its whole area, and the frame should go away when focus leaves.

Today GradeHistorico marks focus only by framing the current cell in Estilo::celulaFocada. With zero rows there is no cell, so the grid still receives focus (the opening of the screen gives it to dbgConfrontos) but draws nothing to show it. I plan to override paintEvent so it lets QTableView paint first. Then, only when hasFocus() and the model has no rows, it fills a ring of thickness Estilo::espessuraCelulaAtual along the viewport's edges. That reuses the same colour and thickness as the cell frame. I build the ring as the viewport rect minus an inset rect and paint each band of the region. A focus rect drawn through the style would look different from the cell frame, which is why I avoid it.

The table doesn't necessarily repaint the viewport when it gains or loses focus while empty, so focusInEvent and focusOutEvent each call viewport()->update(). The test uses a pair with no shared history and checks rowCount() is 0 and that the grid has focus. It grabs the viewport and polls the pixel at the left edge, halfway down, until it equals celulaFocada. Then it presses Tab, confirms focus left, and polls until that pixel changes.